A player that resumes a song partway through has to carry each machine's running state over to a freshly built machine. The sampler cannot hand over its state yet. It should save its state at a tick boundary and later restore it into a sampler built from the same layout. The restored sampler must then render exactly as the original would have, while keeping its own rows.

The machine base class now declares pure virtual save and restore calls, so the sampler has to implement them. It must carry everything that lasts from one tick to the next: rowCursor, the per-track parameters array, the voices array and the sounding array. It must leave out its row table, any tables and its ties to the engine, because a new version of the song may have changed the rows after the tick. I could copy the whole machine the way the effects do with SaveCopy. But the sampler's voices keep an owner pointer back to their machine, so a member-wise copy would give them the wrong owner.

So I keep an explicit state struct in an anonymous namespace, copy those four members in and out, and re-point each voice's owner to this on restore. rowCount and the rows stay as they are. A test should save mid-song, restore into a sampler built from the same section layout and check that the rendered buffers are bit-identical, with voices still sounding across the tick.